The REG_DWORD data parser accepts inputs the help text never promises. "0x-1" is taken as -1 and stored as 0xFFFFFFFF, and a leading plus sign or surrounding blanks are quietly allowed. Only a decimal number with an optional minus, or "0x" followed by hex digits, should be accepted. Anything else should be refused with the existing "Invalid REG_DWORD data" error, so that nothing unexpected gets written.

Today dwordData trims the text first. If what is left starts with "0x" (either case), it passes the rest to toLongLong with base 16; otherwise it uses base 10. Those conversions are more lenient than the documented forms. After the prefix is stripped they accept a sign, so "0x-1" becomes -1, which is inside the range check and gets stored as 0xFFFFFFFF. They also accept "+1", and the trim lets " 1" and "1 " through. The range check itself, -2147483648 to 4294967295, is fine. The problem is which shapes of text get to it.

I don't want to patch each loophole separately. Instead I'll match the untrimmed text against one anchored pattern: an optional minus with decimal digits, or 0x/0X with hex digits. Only text that matches gets converted. Everything else leaves ok false and takes the existing failWith path with the same message. Tests should reject "0x-1", "0X-1", "-0x1", "0x+1", "+1", " 1", "1 ", "0x 1", "0x", "-" and "-2147483649" without writing anything, and they should still store -2147483648.